On the office screen, dragging a list with the mouse makes the screen act as if the button had been released somewhere far outside the moment the drag starts. Only the user's own presses and releases should count, so dragging and scrolling no longer misfire.

The event filter in `BueroScreen` watches every `MouseButtonPress` and `MouseButtonRelease` that reaches `m_stapel` or any widget inside it, while the stack is visible. When a list is dragged with the mouse, the list gives up its pressed card as the drag begins. It does this by sending a release of its own, positioned far away from the pointer. My filter cannot tell that release from a real one, so it treats it as the hand letting go. Events that the window system delivers are marked spontaneous, and events sent from within the application are not. So I keep the existing type check and add a check for `ereignis->spontaneous()`, dropping everything else. That is simpler and more robust than guessing from the position or from which widget is the target, and a genuine click still passes through unchanged.

A test should drag a list through the real event path with the new `ziehe` helper. It should check that nothing release-driven fires when the drag begins, and that an ordinary click still works. This probably holds because events fed in through `qt_handleMouseEvent` arrive as spontaneous, but that still needs a look. I also want to check whether other filters in the project face the same synthetic release.